The boardscout fuzzer always runs with exactly three boards that answer every query, so paths for no boards, a different number of boards, boards that are found but never reply to reads, and sends that fail never get exercised. The fuzz input should be able to choose these conditions so that those error and timeout paths in the program get fuzzed too.

Today the fake network's answer routine replies to IP_INFO_GET_PKT, NAME_GET_PKT and DOMAIN_GET_PKT requests for each of fake.boards, and apart from discovery, which it answers earlier, it ignores every other request type. To reach the "board discovered but silent" case, I need a switch in the fake that drops read answers while discovery keeps working. Setting the board count to zero would not do that, because then discovery finds nothing. So I add a boardsSilent field and a setter. In answer I OR it into the existing early return for read types, so discovery is untouched. fakeNetReset must clear it as well, or one fuzz run could leak state into the next.

The harness then takes its first byte as a control byte. Bits 0-3 give the board count, bit 4 makes the boards silent and bit 5 makes sends fail. The keys are the remaining bytes. Empty input has to return early now, and fmemopen gets data+1 with size-1. The header comment needs updating too. Masking with 0x0f permits up to 15, but the comment says at most 8. I still need to check that fake_net handles 15 boards, or whether the count should be clamped.